When a signed-out "Save as new" falls back to a file on this computer, the status does not say which file it wrote. Signing in only clears the sign-in note when the status is exactly the plain save message, so other statuses keep a stale note. Two local kits with the same title also look identical in the kits menu.

Wanted: the status names the new file, signing in removes just the note from any signed-out save status, and same-title kits are told apart by their file names.

Today DropSignInNote compares kit_status against the fixed text kSavedSignedOut and swaps in kSavedOnComputer. Any status that names a path, or that has an error appended, never matches, so the note to sign in stays after sign-in. Searching the text for the note would be fragile, because a kit titled like the note gives a path that contains it. So I record, in the view, where the note was inserted into kit_status. SetKitStatus resets that position to npos. DropSignInNote erases the note only if the text still holds it at that position, and then clears the mark. A sign-in does not call SetKitStatus, so it does not count as a new message.

The SaveRequest also needs an as_new flag, so the file fallback knows to say "as <path>". The scan of local kits sorts by the title the menu shows. When two kits share a title, it replaces "on this computer" in their subtitles with their file names.

Tests should cover three cases: a plain save, a save as new whose title matches the note, and a save moved away from an unwritable file with the error appended. Each status must lose only the note on sign-in.